The encoder unit tests have grown long-winded. Runs of related field assignments, such as a context's component count and pixel format, or a job's line stride and input buffer size, each take their own line. The rounding checks for the downsampling means are a list of near-identical assertions, while the neighbouring fixed-point checks already use a compact table. The result is setup code that is harder to scan than it needs to be. The wanted outcome is denser, more uniform test code across the encoder test files, with exactly the same values set and the same expectations checked.

Right now `McuPlanes` sets up its context field by field. `components` and `pixelFormat` are separate statements, and so are `planeSamples` and `downsampleMode`, and `regionLeft` and `regionWidth`. The `c.matrix == 1` override of four `fixedMatrix` entries sits in a braced block. The downsampling-mean section of `ArithmeticKnownAnswers` is five separate `EXPECT_EQ` calls on `meanOfTwo` and `meanOfFour`. The `fixedMatrixEntry` check just above it already loops over a braced list of pairs. Nothing here is broken. The problem is density and inconsistency. The other encoder test files have the same spread-out setup, for example `lineBytes`, `inBufSize` and `outBufSize` on separate lines in the resume test and the baseline job helper, so I want one style throughout.

I will join closely paired assignments with the comma operator and turn the mean checks into the same pair-table loop the fixed-matrix check uses. I could add a small helper or an aggregate initializer for the context instead. That would change how the structs are built, and `ctx` is probably a plain C-style struct filled piecemeal. The comma form keeps every assignment exactly as it is, so it is the least risky way to shorten things. For the matrix override, the comma form lets the `if` drop its braces while both chained assignments stay under the condition, because the whole comma expression is a single statement.

The comma operator evaluates its operands left to right, and each one is fully sequenced before the next. That matters where a later assignment reads an earlier one. In the baseline job helper, `inBufSize` is computed from `lineBytes`, which the same expression has just set, and that stays well-defined. Within `McuPlanes`, `lineBytes` and `rowBytes` stay as separate statements after the region fields, so their order is unchanged. For the table loop, `std::pair{meanOfTwo(-3, -2), -3}` fixes the element type, and the remaining braced entries must convert to it. That holds as long as `meanOfTwo` and `meanOfFour` return the same integer type, which I should confirm. The loop also reports a failure less precisely than five separate assertions did. Unlike the fixed-matrix loop, it attaches no message, so a mismatch shows the two values and the loop line but not which call failed. The values are distinct enough that this is probably acceptable.

Beyond this file, the same joining applies to the baseline and VELA helpers and to the resume test's system parameters. Everything else stays as it is.

No new test is needed. The point is that every existing test still builds and passes with the same outcomes: the rounding expectations −3, 3, 1, −1 and −2 for the means, and the same MCU plane contents for each seed and case. If any result shifts, one of the comma rewrites has changed evaluation or scope, most likely the unbraced `if`.